Today only batch cases can take their medium from the fluid databank, through the key FLUID. In the interactive session the seven properties must be typed by hand. A user should be able to pick a fluid there too, at the mean temperatures, and have that choice travel with the calculation. Batch JSON output, including its FLUID object, must stay the same.

This file writes the JSON for an outcome. In writeFields, writeFluidKey, writeMediumProperties and appendOutcomeJson it takes the fluid as the batch-side FluidKey, and writeFluidKey emits a "FLUID" object with its id and parameters. The interactive Session and calculateSnapshot now also need to hold "the fluid this case was given". A type that lives in the batch layer is the wrong thing for core to depend on. So I am moving the choice into core under a neutral name, FluidChoice, and taking that same type everywhere. The alternative the code invites is to convert between a core type and the batch FluidKey at the boundary. That would mean keeping two structs in step for no gain.

In this file the work is only a change of signatures. The bodies still read the same members, such as fluid.id, so the written JSON should not change. The header, the rating/diagnosis writers, TaskCase and CaseOutcome all have to switch together. Any other user of the old header still needs a look. Tests should pin down that batch JSON with and without FLUID comes out byte for byte as before. On the session side they should check four things. Choosing a fluid before TM1 and TM2 throws. A refused choice returns its text. Typing a property row drops the fluid. Switching the medium to the other kind drops it too.